The scribarc and scribtal test fixtures each carry an identical hand-written loop that gathers printed output from the scripted UI and splits it into lines. The copies can drift apart. The tests should share one way of reading printed pages and keep checking that every print job uses the Courier 12 x1 font.

Right now `printed()` walks `ui.shown`. For each entry whose kind is "print" it asserts that the detail is "Courier 12 x1", then splits `s.text + "\n"` on newlines into `out`. Because of the appended newline, the last line is always pushed even when it is empty. The scribtal fixture has the same loop word for word. I want one helper, `scribtest::printedLines` in `scrib/printed.h`, that returns the lines and optionally passes back each print entry's detail through an out-parameter. Each fixture then asserts its own expected font over that list. This keeps the gtest assertion inside the test rather than baking a fixed font into the shared code, since other printers may use other fonts.

The helper must keep the exact splitting behaviour, including the trailing line that the appended newline produces. It should also collect one font per print entry so that no font check is lost. Non-print entries must stay skipped. A small test of the helper should pin down multi-line text, text that ends in "\n", and mixed kinds. The existing page comparisons should keep passing unchanged.